The skin compiler is about to write its bitmaps RLE4-compressed (BI_RLE4) instead of as raw 4-bit rows. Two test suites, the controls tests and the deck harness, each have their own copy of a pixel reader that assumes uncompressed bits. Those readers will return the wrong colours. The tests need one shared reader that still gives each pixel's true colour after the format change.

Right now this file defines controls_test::SkinPixel. It finds the bitmap resource and locks its BITMAPINFOHEADER. It takes a 16-entry colour table after biSize and treats the bytes that follow as packed 4-bit rows, bottom row first, padded to 32 bits. It picks the high or low nibble by x parity. The deck harness has an almost identical copy. Both rely on biCompression being BI_RGB. Once skinc writes BI_RLE4 with its run and literal encoding, indexing into a stride gives garbage. Patching both copies would mean decoding RLE4 twice, so I move the reader into a shared support/skin_pixels.h as td_test::SkinPixel. The controls header pulls it in with a using-declaration, so callers here keep writing SkinPixel. This file loses its definition and its kColours constant. The shared version still has to be written and needs a look.

The shared reader should handle both compression modes. It should return CLR_INVALID for a missing bitmap or an out-of-range x or y, as the current code does. Tests should cover odd widths, literal stretches, runs, and the end-of-line and end-of-bitmap escapes. A good check is that the decoded pixels match the skin sources.